The window tests still check message boxes through the process-wide message_script switch. Each test enables it, clears it and disables it again, so state can leak between tests. Each test window should instead record its own messages and take scripted answers from its own desktop, so every test stays isolated.

Today the frmINFO test turns on message_script in init, clears its shown list, and turns it off in cleanup. One date-click test then asserts that message_script::shown() is empty. That is global state shared across the whole test binary. It only works because every suite remembers the enable, clear and disable steps. The frmDEN suite does this differently, enabling once in initTestCase and clearing per test. The test Window already owns a home with a desktop, and that desktop probably gathers the shown messages and holds queued answers. Reading t.home.desktop.shown puts the check on the object under test.

So in this file I drop the ui/message_box.h include and the init/cleanup pair, and I assert on t.home.desktop.shown.empty(). The series, DEN, FUKU and FILE suites need the same move, and in FILE nextAnswer becomes a push onto desktop.answers. A fresh Window per test gives a fresh list, so nothing has to be cleared. The test should still pin down that clicking a date which shows no weather brings up no message box.